The widget test sources are laid out by hand and do not match the formatting the rest of the project uses. Namespace contents are indented, braced initialisers have spaces inside the braces, several table entries are packed onto one line, and small helper structs are squeezed onto one line. Running the formatter over these files therefore produces large, noisy diffs that hide real edits. I want the test files brought in line with the project's formatting so that a format check is clean. No test should change its meaning, values or expectations.

This pad button test file is formatted by hand in a style the formatter does not produce. The contents of the anonymous namespace are indented one level: the `PadButtonTest` fixture with its `setSize (82, 88)` constructor, `processor` and `pad { processor, 0 }`. The closing brace has no trailing comment. The case tables for `NoteName` and `PadButtonVelocity` use `{ 60, "C3" }` style with padding inside the braces, and the note-name table packs six pairs on one line. The local `Case` structs are written on one line. The glow lambda in the paint test is one long line, `while (pad.decayFlash()) {}` has an inline empty body, and trailing comments are set off by three spaces.

The cause is simply that the file was laid out by hand rather than by the formatter. Other test files have the same drift: the sound display test, the choice buttons test and the look-and-feel colour table all indent namespace bodies and pad their braces. I want to treat them all the same way in one pass rather than have half the tests in each style.

I'll apply the formatter output as it is, not tune the files by hand or wrap them in formatting-off markers. Hand-tuning would drift again the next time someone saves with format-on-save. Turning formatting off would defeat the point of having a consistent check. The result puts namespace contents at column zero and closes the namespace with `} // namespace`. It puts one initialiser per line in the case tables, expands the `Case` structs into multi-line bodies, and removes inner brace padding, as in `PadButton pad{processor, 0}` and `Case{1.0f, 1.0f, 23}`. It breaks the glow lambda body onto its own line and turns the empty `while` body into an empty block on separate lines. Some of this reads a little looser, the expanded empty loop in particular, but consistency is worth more here than local taste.

The risk in a reformat is an accidental semantic edit, so I'll check the values field by field. The velocity table keeps its expression `1.0f - 0.65f * (87.0f / 88.0f)` verbatim. The `{1, 0, 0.35f}` row keeps its comment about a button 0 or 1 high. The note names keep `C#1`, `G#2`, `A#1` and the two empty-string cases for 128 and -1. In the choice buttons test the UTF-8 escapes in the wave labels and the literal "Weiß" must come through byte for byte. The `-20` and `500` clamping rows must keep their sign and magnitude.

Other test files need the same pass, and I'll check them with the same care. That covers the sound display fixture and its `countPixels` and `isGoldish` helpers, the choice buttons fixture, and the font and look-and-feel tests with their `Case` structs and hex colour table. The colour table is long and each pair moves onto its own line, so I'll check that every hex pair stays paired correctly. I should also probably confirm the formatter configuration the project uses, so I'm reformatting to the right rules.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test compiles and passes exactly as before. That includes the PNG-writing paint test, whose pixel thresholds (`glowAt (41, 58)` above 60 and the comparisons against `(6, 83)`) stay untouched. A format check run over the test directory should then report no differences.